Several engine source files each define their own file-local `monitor()` helper that just forwards to the measurement base's monitor. Some call the base directly instead of going through it. Logging to the monitor should go through one shared accessor, so these files stop repeating the same forwarding code.

This file pulls in KLVMeasurementBase.h only so that an anonymous-namespace `monitor()` can return `KLVMeasurementBase::monitor()`. The same few lines appear in other files, sometimes forwarding through `KLVMeasurement::monitor()` instead. The screen-view reporter mixes the local helper with direct `KLVMeasurementBase::monitor()` calls. Every copy is the same indirection, so it belongs in one place next to the monitor type itself. I make KLVMonitor.h the header that supplies `monitor()`, switch the include here, and delete the local copy. The unqualified `monitor()` calls in this file should then resolve to the shared one with no call-site edits, though I still need to check that its namespace lets them resolve.

The other copies go at the same time. If a file kept its local helper alongside the shared one, its unqualified calls would probably be ambiguous. The overview comment in the measurement service header also has to stop saying that `monitor()` lives on KLVMeasurementBase. A build of all affected files is the main check. A test could confirm that a log made through the shared `monitor()` reaches the same monitor instance that `KLVMeasurementBase` exposed before.